A process killed mid-write leaves hidden temporary files beside their targets in the runtime workspace, and nothing ever removes them. On start-up, the service should clear out its own leftover temporaries without touching any other file that merely looks similar.

Today `temporary_beside` sits in the anonymous namespace. It builds ".{name}.{random_hex_id()}.tmp" beside the target, and only the write disciplines in this file can use it. Nothing can tell afterwards whether a file on disk is one of ours. I want a start-up sweep, run in `create_app` once the workspace is held, to find these names. So I move `temporary_beside` out of the anonymous namespace, declare it in the header, and add `is_temporary_name` beside it. I keep the producer and the recognizer in one place so the format cannot drift apart. Matching on just a leading dot and a ".tmp" suffix is tempting, but it would delete files that belong to other tools or users.

The predicate therefore checks the exact shape. It needs a leading dot, at least one character of name, a dot, exactly 32 hex characters, then ".tmp". That gives a minimum length of 39. Only lowercase hex counts, which probably matches what `random_hex_id` emits. That needs a quick check. The length guard keeps the index of the separator dot in bounds. Tests should confirm that a `temporary_beside` filename round-trips as true. They should also reject ".tmp" alone, ".foo.tmp", uppercase hex, 31 or 33 hex digits, a missing leading dot, and a missing separator.